Reading the receiver's logger into a file has no way to ask the user where the data should go. Users need a standard save dialog, titled and filtered for KVB files with a sensible proposed name, so retrieved logger data lands in a file they chose.

Today the log-file dialog interface only offers AskSaveFile, which takes a folder and proposed name for saving a recorded log, and AskOpenFile for replay. Neither fits saving the receiver's logger. That save has its own title, a KVB filter, and a fixed proposed name. So I want a separate, parameterless AskLoggerFile on ILogFileDialogs rather than overloading AskSaveFile with more arguments. The Qt implementation follows AskSaveFile's pattern. It calls Prepare with an empty folder, sets the title, and offers the KVB filter plus all files. It sets the kvb default suffix and save mode, and preselects log.kvb. If the dialog is cancelled or returns no selection, it gives nullopt; otherwise it gives the LocalPath of the first selected file.

The strings join the other texts as kSaveLoggerTitle, kLoggerFilter and kLoggerProposedName. The test fake has to implement the new pure virtual, returning its canned saveFile. The fake host also has to expose LogFiles() so that command tests can probably drive the logger flow. Those tests should cover a cancelled dialog, which gives nullopt, and a chosen path being passed through.